This test file builds its own megabyte word prompt and its own PNG picture answer for the fake images endpoint. Other tests probably need the same fixtures, so the code gets copied around and drifts. The file should use shared test helpers for the large prompt and for the faked picture response, with the test behaviour unchanged.

Right now `megabytePrompt` starts with `promptStart` and a space, appends a German sentence until the text reaches 1024 * 1024 characters, and truncates it to that length. `pngBase64` paints a 64×64 RGB32 `QImage`, writes it as PNG into a `QBuffer` and returns it base64-encoded. The picture test then wraps that value in a `FakeEngineServer::Answer::json` with a `data` array holding `b64_json`. Those two pieces are generic test plumbing. Keeping a copy in each test file means repeating the image and buffer includes and the JSON shape everywhere the fake engine has to return a made picture.

I'm moving both into shared helpers. `megabyteOfWords(start, sentence)` takes the start text and the repeating sentence, so each test keeps its own wording while the fill and truncate logic lives in one place. `madePicture()` returns the full successful answer, not just the base64, because callers only ever need that answer. `megabytePrompt` becomes a thin wrapper. Once the local PNG code is gone, `QBuffer` and `QImage` are no longer needed here and can go.

The shared helper has to keep the exact 1 MiB length and the leading `promptStart` plus space. Otherwise tests that match on `promptStart` or check the size could change without anyone noticing. The error answer with `longError` stays as it is. The existing test, which gets one picture made and the next refused, should still pass unchanged.